Drawing a wave frame on the raster canvas is slow. The scene draws every wavefront and crest ring, even those that fall wholly off screen. Huge circles go through the slow computed-arc path. The hyperbolas arrive as thousands of short joined segments, each stroked on its own, and the crossing markers are thousands of tiny filled circles, each painted from scratch. Frames should render fast with the same picture as before.

Today RasterCanvas strokes every DrawLine call on its own, so a hyperbola built from thousands of joined pieces costs thousands of separate strokes. Circles above kArcRadiusPixels go through StrokeArcs, and small filled circles go through FillDisc every time. The scene also loops over every pass of fronts and crests and never asks whether a ring can be seen. So I want four things. First, collect joined segments that share colour, width and style into polylines in a pending buffer, and flush that buffer from EndPainting so image() still returns a finished picture. Second, rasterise solid rings up to kRingRadiusPixels directly. Third, cache pre-rendered small discs keyed by radius, pen, colours and the quarter pixel the centre falls on, so the antialiasing matches to within a quarter pixel. Fourth, add a Visible() query that the scene can use to skip rings that lie wholly outside the view.

Visible() goes on Canvas as a virtual that returns nullopt by default, so other canvases still get every call. The area is in twips and already widened by the widest pen the frame uses. Anything that draws outside the batching path has to flush the pending lines first, or the layering order breaks; the .cpp needs a careful look at every draw call for this. The pending buffer and FlushLines are mutable and const because EndPainting is const. Tests should pin down three things: batched output matches the pixels of unbatched drawing, the culled pass order is unchanged and no pass runs twice where spans overlap, and a canvas with no visible area still draws every pass.